FTP commands take only plain operands today, so options after a command word, such as "ls -lh" or "get -r", are impossible to give. Users want per-command flags: a long or human-readable listing for ls, and recursive or wildcard transfers for get and put. Bad flags or operand counts should still give a clear usage message.

Right now RunFtpMode copies every word after the command into args and checks only the count against command->minArgs and maxArgs, failing with "usage: " plus the synopsis. Any "-l" or "-r" would be counted as an operand. The invocation parser is also being taught to leave short options after an FTP command word, and a "--" there, in the words. So this function has to split those words into flags and operands before the count check.

I will do that split in one helper, ReadCommandWords. It takes the command and the words after it and returns a Result that holds the operands and the flags, or a problem text that I pass to UsageProblem. Doing this per command means it can reject flags a command does not accept. Checking the count there too keeps all the usage errors in one place. The context then gets the flags next to args, which ls uses for -l and -h and get and put use for -r. Tests should cover "ls -lh", a flag the command does not know, a wrong operand count, and "--" followed by an operand that starts with a dash.